FileSys's place tests decide whether two paths are one place, whether one reaches the other, and whether a path lies inside the permitted roots. Each one stats, lstats and resolves its paths again on every call. The guard that checks operations against protected paths already knows each protected path's status and where it resolved during this call, yet it cannot use these tests with that knowledge. It answers the same questions on its own, so the two can drift apart. The rules should live in one place that works from facts a caller already has.

Today the helpers at the top of this file do all the work: SamePlace, LastNameIsLiteral, StrictlyInside, HasComponent and LastName, plus the public MissingPlaceReaches. SameLocation and ReachesLocation call stat on both paths, hand raw struct stat pointers to SamePlace, and keep a cached "there" string so the other path is resolved at most once. ReachesLocation goes further. It handles two missing paths whose last name is literal and whose parent directory exists. It works out mayHoldOther and mayLieInOther from existence, directory-ness and "..". It uses the component test to rule out holding, and it ends with the strict-inside comparisons. InsidePermittedPaths resolves its own path and walks PermittedRootPaths. Every fact comes from the filesystem at the moment of the call, and nothing can be supplied from outside.

That shape is what stops the guard. It keeps, for each protected path, whether the path existed, its device and inode, whether it was a directory, and where it resolved. To reuse the rules, the guard needs a way to hand those facts over without this code taking new stats that might disagree with what the guard saw. I am making the facts an object. It holds the path, its last name and whether it has "..". Existence, the file identity, directory-ness, literal-last-name, parent-exists and the resolved location are each computed lazily and cached. A KnowStatus entry lets a caller fill in status it already has, and a virtual Resolve lets a subclass supply its own resolution. The rules then become free functions over two such objects, living in a new placefacts unit. The guard can subclass the object, seed the status from KnownPlaces::Protected, and override Resolve to return KnownPlaces::Resolved.

I considered the smaller option of adding overloads that take precomputed stat results and strings. That would still spread the laziness across arguments, and it would not let the "resolve only when needed" ordering in SamePlace survive. The object keeps that ordering naturally, because Resolved() is only called where the old code filled "there".

In this file the three methods shrink to building two fact objects and calling SamePlace, PlaceReaches or PlaceInsidePermittedPaths. SameLocation keeps its empty-path check. ReachesLocation no longer has one here, so PlaceReaches has to reject empty paths itself, and PlaceInsidePermittedPaths has to keep "an empty list permits everything" and "a path with '..' is never inside". The root walk moves into a public ResolvedUnderPermittedRoots, so both resolutions go through one routine. LastName becomes the public LastNameOf, because the new unit needs it, and the held-directory methods switch to it. MissingPlaceReaches leaves the header once its one caller moves.

Some edge cases need care. The literal-last-name test calls lstat on the path itself, so a trailing link still disqualifies it, and that result is cached per object. The parent-exists check uses DirectoryPart with the cached last name. A status filled in through KnowStatus must stop TakeStatus from stat'ing again, so statusTaken has to be set there. SameFileAs must compare device and inode only when both sides exist, as the old inode comparison did. Case-mode comparison of names and prefixes has to stay as it was.

Tests should pin down the behaviour the old code had. Two existing paths are one place only by inode. An existing path and a missing one match only when ".." is involved. Two missing paths with literal, differing last names are different places. A missing place under an existing directory reaches what lies below its name. A plain file holds nothing. An empty list permits everything, and ".." is refused. Each case should also run through a subclass that seeds the status and overrides Resolve, to show the seeded facts are what get used.